Today the code reaches the operating system through one process-wide platform. It is installed with SetPlatform and read back through Sys(), and it falls back to the host when none is installed. Because of this, tests and front ends cannot run two platforms side by side without stepping on each other. Each caller should hold and pass its own platform explicitly. A platform built from the host without a drive map should still report the host's drives with C: first. A platform with its own drive map should answer from that map alone.

At present the helpers call the global Sys(). This covers volume open, dismount, close, file writes and drive-type checks. Sys() returns whatever SetPlatform installed, or a default host platform. The existing test relies on that global. It clears the installed platform, checks that the default lists C:\ first, then installs a POSIX platform whose mapping makes X: removable. It confirms Sys() returns it, then uninstalls it again. That test really pins down global swapping, which is the behaviour I want to remove. I am threading a Platform& through instead: OpenVolume, CloseVolume, DismountVolume, IsVolumeMounted, Wait, IsFolder and ReadManifest all take it. JobState carries state.platform, and job entry points such as VerifyOnly take the platform as a parameter. I prefer this to keeping Sys() with scoped overrides, because any hidden global still leaks between tests and between front ends.

The test becomes a statement about independence. It builds a host platform from HostPlatformOptions{} and checks that its first logical drive is "C:\\". It then builds a POSIX platform with the X: mapping and checks that this one reports X: as Removable while the host platform does not. That check is what proves the two keep separate maps. Helpers elsewhere, such as the lock and log helper programs and the FAT job fixtures, now make their own host platform. CLogToFile and WriteBytesToFile take one too. Any remaining Sys() or SetPlatform callers probably still need a sweep.